Choosing Spectroscopy from the menu or the launcher does not open a window. Instead it shows "TAVRIN: Cannot create dialog box MASSSP". The spectroscopy window and its mass-spectrum, NMR and IR table editors should open like the other tools, so users can reach them.

The registration routine registers every dialog template by name with registry.AddDialog. It covers the other tools, ending with PLAKAT, but MASSSP and its three table-editor templates (MASSMSDAT, MASSNMR, MASSIRDAT) are missing. The spectroscopy entry in the shell's tool table names "MASSSP" but has no opener. Lookup therefore fails, and the session test currently expects the "Cannot create dialog box" message for SpectroscopyCommand. The fix is to register all four templates alongside the rest. I refer to them through the name constants and template functions declared with the other setups, not bare strings, so the tool table and the registry cannot drift apart. The sub-editors need registering too, because the spectroscopy window will probably open them.

Elsewhere, the tool entry gets OpenSpectroscopyDialog and MassspTemplateName. The session test should move SpectroscopyCommand into the list of normal tools and expect "window: SPEKTROSKOPI: MASSSP" before the client window, with no error message. The faults vector returned here would also show whether any of the new templates fail validation.